When a peer's version of a case's content crosses a change that travels on its own, such as a status, title, attributes, value, marker or form change, the version undoes that change on the copy where it was made. The other copies keep it, so the copies drift apart. A version should carry only what belongs to the content, and every copy should end alike. The unsaved-typing tests currently use the title to tell whether a peer's record was taken or refused. They need to make that check with a field a version still carries.

The unsaved-typing tests build a peer's version with PeerContent. It copies the case's current record, writes a new title into it, bumps contentStamp by one, and appends the peer's body. The first test then checks two things. While text typed here is unsaved, the change is dropped, and the record keeps the title "甲". Once nothing is unsaved, the change is applied and the record ends with the peer's title. The title is the witness that the peer's record was refused or taken along with the body.

That witness stops working. A version of the content is going to leave out the fields that changes of their own travel for. The title is one of them, along with status, form, picture choice and zoom, named values, automatic status, attributes, markers and links. Otherwise a rename on one copy is undone there by a version that crossed it, and kept everywhere else. After that, the applied half of the test would fail, because the title stays "甲" even when the content is taken. The dropped half would pass for the wrong reason, because the title would never move in any case.

So the record needs a field that is still carried and is easy to set to a recognisable value. The page fits. It sits just after the status and before the form, outside every excluded span, and the content-replacement test already expects page 2 to be applied. A card opens on page 0, so a peer version open on page 2 is distinguishable. I'll name that value kPeersPage. I drop the title parameter from PeerContent, because a title passed there would be meaningless. Instead PeerContent sets record->page to kPeersPage. The dropped case then checks that the page is not kPeersPage, and the applied case checks that it equals kPeersPage. The second test, about a case kept after a failed save, only checks that the body survives, so it just loses the title argument.

One edge case is that the test assumes the fresh case's page differs from kPeersPage. That holds if a new card opens on page 0, which the comment states, so I check with EXPECT_NE rather than an exact 0. That keeps the check tied to the point, that the peer's page did not land, and not to the default.

The rest of the work lives elsewhere. The content-ordering comparison has to skip the excluded spans, so that two copies with different titles but the same carried content compare as the same version. The apply path must stop copying those fields. The content-replacement test changes to expect the title and status unchanged while the page and textSizeCode are taken. A crossing test should pin down, for each kind of own change, that both copies end with the typed body and the change, and with equal content. Here, the tests should pin down that a peer's version never overwrites unsaved typing or the carried record fields. Once nothing is unsaved, both the body and the carried record should be taken and not sent back.